Saving settings today writes straight over the existing file, so a failure partway through can leave a truncated or half-written settings file. The file system layer needs a way to replace a file so that it ends up holding either all of its old bytes or all of its new ones. The in-memory test file system must support that same operation, so that tests of code that saves settings keep working.

The abstract FileSystem interface is getting a new pure virtual operation, ReplaceFile. It is meant to write the new bytes to a file beside the target, which then takes the target's place. MemoryFileSystem derives from FileSystem and is final, so it has to override ReplaceFile or it will not compile. In memory, a write cannot stop halfway, so a partial file can never appear. The simplest faithful version therefore hands the call to WriteFile. That keeps the entry registration through AddEntry, stores the bytes in files_, and records the path in writes_. Tests that inspect writes_ or inject write faults probably see a replacement exactly as they see a write. I don't model the temporary sibling file: it would add listing entries tests never expect. It would also make faults that WriteFile honours apply twice or to the wrong path.

In the same file I'm also collapsing a few one-statement ifs onto one line: in VectorListing::Next, AddEntry and List. That matches the formatting elsewhere and changes no behaviour. A test should check three things. ReplaceFile on the memory file system leaves the new bytes readable through ReadFile. It adds the entry to its folder's listing only once. It appears in writes_.